The colours panel of the chart only reports full cross stitches and outlines per colour. Half stitches, quarters, three-quarters, petits, backstitches and French knots are never listed, so a colour used only for those seems missing or undercounted. I want each colour to show its other stitch kinds, briefly in the table and in full on hover. The column should appear only when the chart has any such stitches.

Today `ColorGrafico` holds the colour, its `puntos`, the thread, its catalogue and its symbol slot. The per-colour summary covers only stitch cells and outlines, and `puntos` leaves out cells with partial stitches. So nothing gives a reader the halves, quarters, three-quarters, petits, backstitches or knots. There is already a per-colour stitch-class count type, `RecuentoClases` (in "pattern/recuento_clases.h"). I add it as a `clases` member on `ColorGrafico` and keep `puntos` as it is rather than folding partial stitches into it, so the sort order and existing counts do not shift. I declare `texto_otras_clases(r, corto)` here so the dock and probably other callers share one wording: only the classes present, empty when none, abbreviated with `corto` for the cell and full for the tooltip.

The builder of the summary still needs to fill `clases`, and its comment should mention the other classes. The dock's `iguales` has to compare every field of the count, or a change in halves alone would not refresh. The dock gets a new column, sorted by partials plus lines plus knots, hidden when every colour's count is empty. Tests should pin down the text for a few mixes (empty, single class, several), both forms, and that `clases` is filled for a colour that has no full crosses.